The remote station now talks to the pump through the session layer: it takes the session's command interface and pump state, and receives session events. The remote test fixtures still fake the pump with the old console-side control interface, readouts and console events, so they no longer fit the station they drive. The fixtures should fake the pump and script events in the session's terms. They should keep recording exactly the calls that reach the pump and still let a test make the console refuse, so the remote tests keep checking the same behaviour.

Today `RecordingControl` derives from the console-era `PumpControl`. Each override returns a `ControlResult` and records a string such as "set_flow " plus `ShortNumber(value)`. `record` returns `Done()` when `refusal` is empty and `Refused(refusal)` otherwise. `kStartUp` is a `console::Readouts` brace-built from "00.0", "02.0", "000" and false. `Event` builds a `console::ConsoleEvent` by hand from the kind, detail, readouts, and both the system and steady clock. `RemoteStation` now takes `session::PumpCommands&` and a `session::PumpState`, and its handler becomes `onSessionEvent(session::SessionEvent)`. Every fixture type here has to move with it.

The control double is a plain retyping. It derives from `session::PumpCommands`, returns `session::CommandResult`, and keeps the same recorded strings, the `Done`/`Refused` choice, and `timedRunSecondsLeft` returning `secondsLeft`. For the state and events, I could brace-initialise `PumpState` and `SessionEvent` field by field, as the example program does. But `PumpState` probably carries more than the four readout fields, such as a port. Positional braces are brittle, and the JSON tests and the bench each need the same kind of builder. So I want shared test helpers that every suite includes: one to make a state showing given readouts, and one to make a scripted event stamped with both clocks. The startup state then shows "00.0", "02.0" and "000" through the helper. `Event` keeps its signature shape, now taking `pump::EventKind`, and simply forwards to the shared builder.

The other suites need the same migration. The JSON tests and the status tracker construction move to session types, and the bench runlog stream does too. `CommandResult::ok` is now a call rather than a field, which matters in the station but not in this double. The existing station tests should keep pinning the same things: the exact call strings that reach the pump, a set `refusal` coming back in the answer, and events carrying the startup readouts.